The address window re-reads the participant file before a pick and before a save when another program or a restore has changed it. The tests pin that down for those two actions only. "Löschen" has no such coverage. A delete could therefore work on the window's outdated copy and silently write back records that were changed or removed elsewhere, losing someone else's edits.

Deleting should start from the file as it is now. That must hold even when the new file has the same size as before. The change made elsewhere must survive the delete, and the list must show the result.

The test class already has `changesMadeElsewhereAreReadBeforeAPickAndASave`. It changes the participant file behind the window's back in three ways, chosen by the `wie` column:

- 0 overwrites the file in place with `writeFileBytes`.
- 1 saves atomically with `platform::writeFileAtomic`.
- 2 writes a copy, `Sicherung.adr`, and puts it over the address file with `platform::copyFileReplacing`, which keeps the copy's modification time.

Those three matter because they defeat different ways of noticing a change. One keeps the file's identity, one swaps it out, and one carries over a timestamp. A delete has to survive all three just as a pick and a save do.

Right now the logic for the three ways sits in a lambda inside that one test. I want the delete test to use exactly the same ways, not a near copy that could drift. So I'm moving the body into a const member, `anderswoAendern(wie, zeilen)`, with a short comment on what 0, 1 and 2 mean. The existing test's lambda then just forwards to it, and its behaviour stays the same. The new test's `_data` function calls `changesMadeElsewhereAreReadBeforeAPickAndASave_data()`, so the rows stay in step without listing them twice.

The scenario has to be one that a shallow check would miss:

- The file starts as Meier/Hans/A and Schulz/Eva/B.
- The window opens and Meier is clicked.
- Elsewhere, the file becomes Adler/Udo/C and Meier/Hans/X.

That is two records for two, so the size is unchanged, and a size check alone would not see it. I wait briefly after creating the file and before opening the window. That should probably give the outside write a modification time distinct from the one the window saw when it loaded. Without the wait, the in-place write could land in the same timestamp tick and the test would pass or fail for the wrong reason.

Next, the test confirms the question with `answerNext(Yes)` and clicks "Button3". Afterwards the file must hold only "Adler|Udo|C". Meier is gone even though his third field changed to X elsewhere, because the delete matches the record the user picked by name. Schulz is gone because the file no longer has him, and a stale copy must not bring him back. Adler, added elsewhere, must stay. The list must read exactly "Adler, Udo", and all fields must be empty, as after any delete.

On the production side, the window's delete path probably has to go through the same stored records that pick and save use. It should re-read the file when it has changed, then remove the record and write the rest back. The other tests moving to `Adressbestand` point that way, including a delete there that must keep memory and file intact when it fails. I still need to check that the window's Löschen handler really calls into it rather than keeping its own list. I also need to check that the refreshed list is rebuilt from the re-read records and not from the old ones.

One edge case to keep in mind: the picked record might no longer exist after the re-read. This test does not cover it, because Meier is still present. The handler should do nothing harmful in that case, but here I pin down only the case where the record survives with other content. A pick between the outside change and the delete would hide the problem, because a pick already re-reads the file. That is why the test clicks Meier before the outside write and deletes straight after.